The camera simulator does not simulate recording downloads. A start-video request on a download port is only logged, and the client's acknowledgements of download record data are never read. The simulator should stream download data and take in the client's acknowledgements, so the client's download engine can be tested end to end.

At present CSimCamera reads record-channel acknowledgements in TakeRecordAck and returns nothing, and CSimMedia drops any start video aimed at a download port. I am adding download streaming to CSimMedia, with a download target, a stream that reacts to acks, and an optional dump file. Because of that, the camera has to read the client's record-data ack during a download and pass it on. I am writing TakeDownloadAck in the same style as TakeRecordAck. It reads the magic and code bytes and skips the rest of the record header, which is kRecordHeaderSize - 2 bytes. If the magic is not kRecordMagic or the code is not kRecordDataAck, it does nothing. Otherwise it reads a count, that many U32 send sequences, and a trailing U32 for the highest continuous ack.

It passes these to m_media.OnDownloadAck. That call is ignored when no download is active, so a stray ack is harmless. The camera never answers this ack, so the function always returns nullopt. The header needs the new declaration. The dispatch that sends this packet to TakeDownloadAck also still needs a look. A test should check that the acknowledged sequences reach the stream, for example by ending resends, and that wrong magic or a wrong code is ignored.